At process exit the ETW exporter is torn down while other threads may still be using it. A thread that has just obtained the process's exporter to decide whether a category is enabled can end up reading an exporter that teardown has already freed. A write that is in progress can also still be using the provider handle while teardown unregisters it. Teardown should still unregister the provider, and lookups should still return null afterwards. Any exporter pointer a thread already holds must stay readable until the process ends, and writes must never use a handle that has been unregistered.

Today TearDownForProcessExit swaps g_instance to kTornDown and then deletes the exporter. IsCategoryGroupEnabled calls GetInstance and only then calls IsGroupEnabled on the result. If teardown runs on another thread between those two steps, the category check reads an object that has just been freed. The header describes GetInstance as returning null once the exporter is torn down. Nothing in the code protects a pointer that was handed out before that moment.

The simplest fix that keeps the pointer valid is to stop deleting the exporter. Teardown will only unregister the provider, and the instance will be left alive for the rest of the process. I would rather not reference-count the exporter or guard every category decision with a lock. Both put cost on a path that runs for every trace event, and the only memory saved is one object at a moment when the process is going away anyway. I will update the header to say that a returned pointer stays valid for the life of the process and that teardown keeps the exporter.

Keeping the exporter alive exposes a second race. handle_ is a plain REGHANDLE. Write checks it and then passes it to event_write, while UnregisterEtwProvider may be calling event_unregister on the same handle and zeroing it. A write could therefore go out on a handle ETW has already released. I will make handle_ atomic and add a counter, active_writes_. Write increments the counter before it loads the handle and decrements it when it finishes. If the handle it loads is 0, it writes nothing. Unregister exchanges the handle to 0 first, then spins with Sleep(0) until the counter drops to zero, and only then calls event_unregister with the handle it took. With the default sequentially consistent operations, either the write loads the handle after the exchange and sees 0, or its increment is visible to the unregister loop, which then waits for it. Spinning is acceptable because a write is short and this runs once, at exit.

RegisterEtwProvider also needs adjusting, because event_register cannot write into an atomic. It will register into a local handle and store that handle, or 0 if registration fails, so a failed registration still leaves the exporter silent. If event_unregister is missing, unregister still returns early, as it does now. If event_write is missing, Write returns before touching the counter. is_registered has to read the handle through load().

Testing this needs a way to end the process at exactly the point where a category decision holds the pointer. I will add a test-only hook, stored atomically. IsCategoryGroupEnabled runs it after GetInstance returns a non-null exporter and before calling IsGroupEnabled. A test can install a hook that calls TearDownForProcessExit, and that lands teardown in the window that is currently broken.

The test should pin down several things. A category check that is interrupted by teardown this way returns normally, without reading freed memory. Afterwards GetInstance returns null and the exporter reports is_registered as false. event_unregister is called exactly once, with the handle that was registered. Writes issued after teardown reach no event_write call. A write under way when teardown begins should finish before event_unregister runs. If the test doubles allow it, that ordering deserves its own check, probably by blocking inside a fake event_write while unregistration waits.